When the single-instance lock cannot be made because something else already sits at the lock's path, the program today shows only a generic "lock unavailable" warning. In that case the warning should name the path and say what is in the way: a non-empty folder, a link to something that exists, or a FIFO, socket or device. The user can then clear the path so that two copies cannot write the same settings file.

Right now PlatformServices::Instance has three values: Alone, OtherRunning and Unavailable. Unavailable covers every case where no lock could be made, so the start-up code can only show one vague warning. The lock code underneath can probably already tell when the thing at the path is a non-empty folder, a live link, or a special file, none of which should be deleted. I'll add FolderInTheWay, LinkInTheWay and SpecialInTheWay to the enum rather than one catch-all "in the way" value, because the message has to say which kind of object it is. I'll also add instanceLockPath() so the message can name the path. The Qt side maps the matching InstanceLock results to these values and reads the path from the lock object, or returns an empty string if there is none.

The controller then picks its text from these values. A plain Unavailable keeps the old message. It also warns for every state that is not Alone, and it only removes leftovers from earlier saves when the program really holds the lock. That way a second copy never clears another copy's temporary files. Tests should check that each in-the-way kind produces a message with the path and the right wording, and that leftovers stay in place when no lock was taken.